The quotes list and the other table views can only open their row menu with a tap-and-hold or a right click, so someone working from the keyboard cannot reach Filter, Columns, the order book or the chart for a row. The Menu key and Shift+F10 should open the same menu a tap-and-hold on the selected row opens. It should appear at that row, scrolling the row into view if needed, and act on the grid's current column. Escape must close it without running anything and leave the focus and selection on the list. This matters for keyboard-only use.

Today the table grid builds its context menu for a tap-and-hold or right click at a point. The row and column under that point become the list's context row and column, and the chosen item runs on that row's instrument. For the quotes list the row menu reads Фильтр, Столбцы, a separator, КВП and График. On no row it is a shorter menu, the one BuildContextMenu(-1, 0) produces. The gap is that no key reaches this path. Keyboard users, whom the neighbouring work on Tab walking and Enter in the order book is meant to serve, have no way to open the menu at all.

The Menu key and Shift+F10 should take the grid's current row and column instead of a pointer position, and reuse the menu building a tap already uses. That keeps one source of truth for the items and their actions. I also do not want to show the menu at the mouse pointer. The pointer can be anywhere, even outside the window, so the menu should appear inside the selected cell's rectangle, which is converted through CalcScrolledPosition and offset by the grid window's position. Before that, the row has to be made visible. Otherwise a selected row that has been scrolled away would get a menu floating over unrelated rows. The context column should be the grid's current column, not column 0, so column-specific items act on the column the user is in.

There are several edge cases. With no row selected, the key must open the no-row menu, leave the context row at -1, and must not select a row as a side effect. Choosing an item must keep the row selected. I also need to make sure one key press gives exactly one menu. Depending on the platform, the Menu key may produce both a key event and a wxEVT_CONTEXT_MENU, and Shift+F10 may do the same. If both reach the grid, the menu would pop up twice, so whichever path handles the key has to consume it.

The first test hooks the popup through SetPopup so it can record the labels and the point, and it runs a chosen item by processing a wxEVT_MENU for it on the grid. It presses the Menu key with nothing selected, then runs three cases: Menu on row 1, Shift+F10 on row 2 in column 3, and Menu on the last row after shrinking the grid to about four rows so that row starts out of view. Each case checks the labels, the context column, that the row is visible, that the point lies within the cell's vertical span, and that КВП opened an orderbook view whose shortname matches that row's I_NAME. At the end it waits kMustNotHappenMs and checks there was one menu per key.

The second test uses the real popup, so the modal menu loop runs. Escape has to be sent from inside that loop, which I do with a wxTimer every 50 ms. It only presses once wxEVT_MENU_OPEN has been seen and wxEVT_MENU_CLOSE has not. If the menu stays up, it presses again after at least 1000 ms, measured with a wxStopWatch, so a slow menu does not leave the test hanging. The test then expects the menu to have opened and closed, the grid to regain focus, row 1 to stay selected, and no view to have been opened.

This needs new includes for wxStopWatch, wxTimer, the timeouts header and DisplayFit. The implementation in the grid itself still needs a look to find where key events currently go, and to decide whether the scroll-into-view happens before the point is computed.